Each place that reads or writes a setting carries its own key string and its own default, so the store and the updater can drift apart. The updater even opens its own handle on the settings file. The aim is one catalogue of settings, each with a fixed type and default, read and written through the single shared settings instance.

Today the UserDefaults interface offers only string-keyed access. There is boolValue, which returns an optional, and doubleValue, which reads an absent, unreadable or non-finite value as 0. Because of that, StatusStore keeps private key constants such as keepAwakeKey and notificationsKey and repeats the defaults through value_or(true) or value_or(false) at every call. FeedUpdater does the same with its own keys and its readFlag and writeFlag helpers, and it builds a separate QSettingsUserDefaults from a path it computes itself. I want the key and its default to live together in the catalogue in platform/Settings.h. So I give UserDefaults overloads of get and set that take a Setting of bool or of double, and set simply forwards to setValue with the setting's key.

The double case needs care. doubleValue cannot tell an absent key from a stored 0, so get falls back to the default only when value(key) is invalid, and otherwise it keeps doubleValue's reading. Callers switch over: saveSwitch takes a Setting, the CLI update time goes through the catalogue, and StatusStore hands its instance to the updater through settings(). Tests should pin down that an absent key gives the fallback, that a stored value wins over it, and that the default for each catalogue entry matches what the old call sites used.